At high volatility of variance, a pricing's convergence run can have its two grids agree by chance. It then reports a tiny error estimate while the value is well off, and the value is handed out as within tolerance. Such values should be caught and flagged so that no value beyond the tolerance goes out as accurate.

Right now, withinTolerance on SingleOptionAccuracy is false for a failure value, for a value keepBest kept beyond kIVErrorTolerance, and for a value the ladder reached without an estimate. Otherwise it trusts the two-grid estimate. At GARCH xi 6 with v0 at vBar / 9, a 5-day 98.72 put shows the flaw: its 30 by 15 and 60 by 30 grids agree to 0.02 bp while the value is 12 bp off. The fix I'm weighing is to check a third, coarser grid in robust_pricers.cpp, only for variance diffusions whose volatility of variance is above 5. That keeps the extra work out of benign cases. It also runs only where accuracy is asked for, so plain pricing stays as cheap as before.

The comment on withinTolerance has to name this new false case and say where the check lives. In the tests, the failure test should add the xi 6 put and be renamed to say no value is handed out beyond the tolerance. The agreement test should add two 5-day xi 6 puts whose third grid confirms the run, so the check isn't simply failing everything above 5.